The on-disk pattern index only catches damage that breaks its structure: counts that overrun their sections, ids beyond the records, line number 0, an unknown kind, texts or literals outside the text area. A changed byte that still looks valid, such as a line number that stays in order, a letter in a pattern text, an error text, a literal, or an identity field, is trusted. The run then gives a different verdict than reading the list would. Any single damaged byte anywhere in the index should send the matcher back to the plain list, so a corrupt cache can never change a result.

Today the index is version 2. The header is magic, version, six identity fields and six counts, 84 bytes in all. Each record is 24 bytes: line number, kind, error length, text length, and the text, error and first-literal offsets plus a literal count. The decoder checks only that these values are plausible against each other and against the section sizes. The existing test pins exactly those checks by poking fixed offsets. Plenty of bytes can change without tripping any of them. A pattern's text bytes, a literal's characters, an error message, a line number that still increases, or an identity field that happens to match another list will all decode cleanly and quietly alter what the matcher reports.

I'll add CRC-32 checksums, using the reflected 0xEDB88320 table built at compile time and a small running checksum that is fed pieces in order. A single checksum over the whole file is the obvious alternative, but every run would then hash the entire index, however few buckets and records it touches. Instead, each part a run reads carries its own checksum. The header gets one covering itself and the ids of the lines tried on every subject, which adds 4 bytes and makes it 88. Each bucket gets one, stored in a new section after the 17 bucket starts. Each record gets one covering the record together with its texts and literals, which makes a record 28 bytes. This way verification probably stays proportional to what the run reads, and still nothing it reads goes unchecked. The format changes, so kIndexVersion goes to 3 and an old index is rejected rather than misread.

The encoder has to build each record in a buffer of its own so its checksum can be computed over the record plus the strings and literals it points to. The bucket and header checksums have to be filled in once their contents are known. The decoder has to verify each checksum before trusting the part it covers. Any mismatch must take the same fall-back path the structural checks already use. Whether the memory-mapping path still fits this or is dropped needs a look as I rework the reader.

The edge cases are bytes that sit between structures. Every byte of the header, the bucket starts, the filed ids, the literal table and the trailing texts must fall under some checksum. Otherwise a flip there can still slip through. The checksum fields themselves must be covered in effect: changing one must cause a mismatch rather than be ignored.

In the test, the fixed damage offsets all move to the new layout. The always-tried ids are at 88, the bucket starts at 92, the bucket checksums at 160, the filed ids at 224, the records of 28 bytes at 228, the literals at 284 and the texts at 292, and the total size assertion follows. Beyond that, the test should flip every byte of the index in turn with a few masks (0x01, 0x20 and 0xff). For each flip it should assert that the verdict equals the plain walk of the list. That pins the property the task asks for rather than a list of chosen spots.